Double-clicking in the protocol grid has to behave predictably, and today nothing checks that it does. Double-clicking a cell should make that row current and fire the grid's double-click handler exactly once, not twice. Double-clicking the border between two header columns should resize the column to its widest text plus one character's width, as in a spreadsheet.

A double-click reaches the grid as a press, a release and then a double-click event. If both the press path and the double-click path call OnDblClick, a handler that opens a dialog runs twice, so I want a test that counts the calls. In ProtocolGrid over SixTeams(), I show the grid, wait for it to be exposed, hook OnDblClick with a counter and double-click the viewport at x 90, y 3 * 21 + 10. That spot should land on row 3. The test expects exactly one call and Row() equal to 3, so it also checks that the click picks the row under the mouse.

For the header, I put "a rather long driver name" into a cell of column 3 with SetCells and double-click the header at x 4 * 61 - 2, y 10, just left of the column's right edge. ColWidths(3) should then equal that text's horizontalAdvance plus the advance of 'X', using the grid's own font, so the test does not depend on fixed pixel values. I want to confirm that those coordinates hit the border zone for the default sizes. The inplace editor now hands focus back to the grid before it hides, and Alt-modified keys no longer start an incremental search. Neither is covered by these two tests.